The Options button (BitBtn2) on the main menu is disabled, so there is no way to change preferences such as whether the tools button shows. Enable it so it opens the options window modally like the other modules do. Its window should also be covered by the every-window check.

This file holds a test helper, everyWindow, that shows the main menu and hands it to a check. It then clicks each module button in turn, PDABtn, JournalBtn, CollectionsBtn, ToDoBtn and BitBtn1. A zero-delay timer picks up the modal dialog that opens, so each window gets checked. BitBtn2 is left out of that list because the menu used to disable it while its window did not exist yet. Now the menu connects BitBtn2 to a click handler that opens the options form modally, shared with a backup-form companion, so the button belongs in the sweep.

The only change I need here is to add menu->BitBtn2 to the list of buttons. The existing lambda already casts the active modal widget to QDialog and marks the window as seen, so the options form gets the same check as the others with no special handling. The test should pin down that clicking BitBtn2 really opens a modal dialog, and that the check runs on it. The separate options tests cover what the form does and how it moves the menu buttons.